Smoothing a memory that was measured at a modest sample rate, such as 48 kHz, corrupts the top of the response. The bands above the Nyquist frequency hold only the power floor. Smoothing averages those floor values into the last real bands, so a flat measurement bends downward near its top. Smoothing should treat the last band that the measurement actually fills as the edge. Filled bands should stay flat, and the empty bands above them should only receive the dB shift.

Right now SmoothBlock takes the last band of each block to be block.valueCount - 1 and clamps its neighbour lookups to that band. That assumes every band in the block holds signal. For a 48 kHz record with a 65536-point FFT, the bands that start above the highest bin read the power floor. A wide smoothing window therefore pulls those floor values into the real bands just below Nyquist. I will compute a per-record last filled band and pass it into SmoothBlock. The highest bin frequency is m_binWidth * (m_fftSize / 2 - 1). I walk down from the top of the block while doc.m_bandUpperEdgeHz at block.first + last lies above that frequency, because band value j starts at upper edge j. If the bin frequency is non-positive or non-finite, for example when the record lacks those fields, I keep the old full-block behaviour. The walk stops at band 0, so last can never go negative.

The loop in SmoothBlock runs only up to last. Bands above it keep their original value plus the shift, which is what the header comment for SmoothMemory will now describe. The alternative of detecting empty bands from level thresholds is fragile, so the bin geometry is the better guide. For the test, I build a flat 0.01 spectrum at 48 kHz through engine::BandLevels. I check that the top 1/24-octave band is below -150, then smooth by one octave with no shift and require every slot from 50 upward to match its original level within 1e-9.